A partial backup records one dname.sqlite row per file the device sends. The table is committed every 10,000 rows, and names arrive in random order, so the same pages get written again and again. A separate index also adds bytes for every thrown-away file. Recording should cost little disk I/O and space. Listing a folder's files, and deciding which to keep, should still work.

Right now FakeDNameDb holds one long transaction and calls commitTran/beginTran whenever rowsWritten reaches a multiple of kRowsPerCommit. The table has an implicit row id plus idx_dname on p. Because names come in random order, each periodic commit rewrites pages scattered across the whole B-tree, and the index doubles the writes. I plan to commit only when the names close or the object goes away, and to give the page cache a larger size so touched pages stay in memory until then. An unfinished backup loses its rows, but its folder is deleted anyway. I will make the table WITHOUT ROWID and drop the index on p, because a folder's files are simply the names that start with its two characters. A range query on f (from the prefix up to the prefix with its last character bumped by one) then replaces the lookup on p.

While I am here, listDirectory calls isWanted with an empty device path, which looks the path up in dname for every row. I will add rowsIn, which returns each entry together with its device path in a single query, and isWantedAt, which takes that known path. isWanted then delegates to it. The test replaces the every-10,000 case. It should check that a second connection sees nothing before closeNames and all rows after it, and that a reopened listDir for "00" returns exactly the names with that prefix.